Printing the catalog, or saving it as PDF, goes straight to layout no matter how big it is. With a whole large catalog this means tens of thousands of pages: minutes of work and a lot of memory, usually by accident. Before a very long printout of the catalog or of an order, on paper or as PDF, the program should ask whether to go on. The question should give the rough page count and the row count, and suggest narrowing the catalog with a filter. If the user says no, nothing should be laid out.

Right now ActionPrintPriceExecute and ActionPrintOrderExecute build a TPrintTable from the grid with PrintTableOfGrid and pass it straight to showPreview. SavePdf first asks for a file name and then carries on. None of these paths looks at the size of what is about to be laid out. An unfiltered big catalog therefore goes through to the preview and page layout, and that is the part that takes minutes and a lot of memory.

I want one guard, ConfirmLargePrintout(rows), called at the three entry points. It works out the page count with EstimatedPrintoutPages, which is rows / 60 + 1 because about 60 one-line rows fit an A4 page in the grid font. It only asks when that count is above kLargePrintoutPages, which is 500. The question goes through ui::CurrentPrompter().ConfirmYesNo. It states the page estimate and the row count and tells the user to narrow the catalog with a filter. For the print commands, the row count comes from table.rowCount after the table is built. For SavePdf, it comes from grid.Model().rowCount(), so the file needs the DatasetModel header. In SavePdf the check has to come before the save-file dialog, so nobody picks a path and is then refused. I could put the check inside showPreview instead, but showPreview is probably the hook the tests intercept. Also, PDF output does not go through the printer path in the same way. Keeping the check in the actions covers both cases with one rule.

The threshold is strict. A printout whose estimate is exactly 500 pages goes ahead without a question, and only larger ones are asked about. Small printouts must not show anything new. The order printout gets the same guard, even though order grids are rarely that big.

For the test, the PrintTest fixture needs a large catalog. The existing row-limit test already builds a 65535-row ridov table by hand, so I'll move that into an OpenBigCatalog(records) helper and use it in both tests. With 30100 rows the estimate is 502 pages, which is just over the limit. The test answers No to the catalog print and No to the PDF save, checks that no preview was made, and then answers Yes to a second print. It should check that the prompter saw exactly the same question text three times, which also shows that the PDF path asked nothing else before the refusal. Finally, it checks that the one preview holds all 30100 rows.